The mapping from control fields 1..21 to quantiser entries is hard-coded inside QuantizeControls. Code outside that function, such as a test server writer, cannot ask which fields are axes or which quantiser entry each axis uses. Expose that mapping from the header so that encoder, server-side writer and tests stay in agreement.

Today QuantizeControls works out axis-ness inline. Fields 1–3, 5, 6 and 7 are axes, and every other field is a one-bit switch. Field 5 picks kQuantizerControlThrust, and the other axes pick kQuantizerControlAxis. Any other component that needs the same mapping would have to copy those conditions, and the copies could drift apart. Returning a std::optional<std::size_t> gives one answer to both questions: the value is empty for a switch and holds the quantiser index for an axis. A pair of functions, one for axis-ness and one for the index, could disagree with each other. The header needs <optional>.

After the change, QuantizeControls must treat an empty result as a switch, still mapping any non-zero value (including NaN) to 1. Indexing the table with the returned entry must give the same behaviour as before. A test should check every field from 1 to 21. Field 5 should map to the thrust entry. Fields 1, 2, 3, 6 and 7 should map to the axis entry. The remaining fields, including 4, should map to none. Field 0 is outside the stated range and should be checked to return none as well.